When a run is interrupted or killed while a case is still going, the stderr it leaves can include sanitizer reports, apparently from processes torn down mid-run. The interrupted and killed tests should fail whenever such a report appears, so the teardown path stays free of sanitizer noise.

Two tests exercise abnormal endings. InterruptedCase.NeverPassesAndLeavesItsRecord checks that stderr holds the interrupted record, the poll command line and the "still running, " note. KilledRun.AHungCaseLeavesItsRecordInTheLog checks the setup record with its environment and the same still-running note. Neither looks for anything in stderr that should not be there. A sanitizer complaint printed during teardown, such as a leak report or a race between the signal path and the writer, would go unnoticed. Sanitizer builds probably already print such reports here, and other files likely need changes so they stop.

The simplest guard is to assert that "Sanitizer" does not occur in err. AddressSanitizer, LeakSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer all use that word in their report headers, so one substring check covers them. It passes trivially in builds without sanitizers, which is fine. I put it next to the existing substring checks, before the leftover-process and temporary-directory checks, and stream err so a failure shows the full report.